In the drawing list, clicking a row's number in the left-hand column does not open that row's drawing the way clicking its name does. Users expect a click anywhere on a named row, the number included, to open that drawing, select the row and highlight it. Clicking the header row should still leave the open drawing, its input and its undo list untouched.

Right now the cellClicked handler on KaiNameGrid only checks the row. It ignores header rows (row below fixedRows()) and calls KaiNameGrid_Click() for every other row, whatever the column. A click in the fixed number column probably does not move the grid's current cell, because fixed cells usually aren't selectable. So KaiNameGrid_Click() works from a stale row, or from the name column it expects, and the clicked row's drawing doesn't open. The fix is to keep the header guard as an early return. When col is below fixedCols(), I set the row to the clicked one and the column to 1, then call KaiNameGrid_Click(). That way a click on the number goes through exactly the same path as a click on the name. I prefer this to teaching KaiNameGrid_Click() about fixed columns, because that routine probably relies on the current cell elsewhere too.

The test should first open drawing 1 by clicking its name. It should then click the number column on rows 2 and 3, a non-name column on row 1, and the name column on row 2. For each click it checks that CurZumenNo names the clicked row, that g.row() follows the click, and that the name cell shows the selected colour MakeColour(202, 255, 192). The file's header comment should also describe the new behaviour.